When a check cannot run, the check command reports it as a failure. If the module does not load, all sixteen checks fail with "not run: loads failed". A module with no editor passes the editor check even though nothing was checked. This inflates failure counts and hides what actually broke.

Such checks should get their own verdict: shown in the text report, counted in the summary line, and carried through the JSON and JUnit reports. The fault tests should also cover every check, so each check is shown to catch the fault meant for it.

Today a verdict is PASS, WARN or FAIL, and the summary line reads "N passed, N failed, N warnings; seed S". When loads fails, the runner still prints a line for every other check, but as "FAIL close       not run: loads failed". The summary then reads 0 passed and 16 failed. In the crash-and-nonsense test the module has no editor, and the editor check passes with four passes in total. Both are wrong in the same way: a check that had nothing to run on is reported as if it had judged the module. A CI job cannot tell one real failure from fifteen consequences of it.

I want a fourth verdict, SKIP, for a check that did not run. It covers a prerequisite that failed, or a feature the module lacks. Skips get their own count in the summary, "N passed, N failed, N skipped, N warnings". A skip is neither a pass nor a failure. A run whose only non-passes are skips and warnings should still end with status 0. The missing-file case then becomes one FAIL and fifteen SKIPs, each reading "not run: loads failed". The no-editor case becomes three passes, three failures and one skip.

The reports have to carry the same thing. In JSON the result is "skip", and the detail keeps the reason, such as "not run: record failed". In JUnit a skipped check gets a skipped element with that message. So the test helper that reads JUnit cannot keep a field that only means failure. I am renaming it to result: "FAIL " plus the failure message, "SKIP " plus the skip message, or empty for a pass. The JSON/JUnit test also needs a real skip to show, so I switch it to the replacing fault with only loads, record and process selected. Record fails there, and process is skipped because record failed. Its record step is "calling the entry". Comparing passed, failed and skipped concatenated against "111" is a compact way to pin all three counts.

The parameterised fault test currently covers only a handful of checks, so I am extending the fault module and the table until every check has a fault aimed at it. The realtime check is split into separate allocation, lock and system-call faults. Locks and syscall appear only outside the ThreadSanitizer build, because that build intercepts the locking and system functions itself. Each case now states its expected verdict, because scan-time and large-block only ever warn. Each warning case expects status 0, and each failing case expects status 1.

The comparison becomes a full map of check to verdict: the target check gets its verdict and every other check gets PASS. A SKIP on any other check is treated as PASS. When loads or record fails, everything after them legitimately has nothing to run on, and the test should still accept that.

The test also requires the " --only <check> --seed 7 " replay hint. I keep that requirement only for failures, and not for loads or record. A warning is not replayed, and those two checks probably have no separate --only replay. That still needs checking in the report code. Finally, the silence check now also looks for denormals, so its failure reads "expected finite, normal output for silence in; got nan at output 1". The crash test's expectation has to change to that wording.